The question box's visibility is not part of the viewer state. Clip activation toggles the widget directly, the box's own click hides it, and tests poke the widget. Whether the question is shown should live in the shared state with the other view facts, starting hidden, so the logic can read and set it in one place and the box simply follows.

Right now ViewerState holds the speed, the clip mode, the clip address and the question number, but not whether `Tanong` is visible. ClipActivation::TanongText flips the widget with box->isHidden(), playClip calls setVisible(true) on the panel's box, and the box's Click handler hides itself. The truth about visibility is scattered across these places, and the logic cannot ask the state about it. I am adding a bool property with a getter, a setter and a changed signal. Like the other setters, it goes through change(), so it signals only on a real change. It defaults to false because the box is hidden at start.

In makeState I set the box's visibility from the state once and then connect the signal to QWidget::setVisible. That is better than a StateViews entry, which is about text boxes. TanongText, playClip and the Click handler then set the state instead of touching the widget. VideoCommands probably touches the box too, so it needs the state passed in, and that code needs a look. Tests should set the state instead of the widget. A click should still leave the box hidden, and showing the box through the state should really make it visible.